A data file whose last record ends with an empty final field, such as "1,2,3,4,56789012," followed by a CRLF line break, needs to parse into one record with that trailing empty field kept. The current coverage of line rules does not include this case.

The lineRules_data table in TestDataFiles lists raw byte inputs, the records expected from them, and a trailing integer. There are already rows for signed prefixes, for lines ending near byte 64, and similar cases. None of them has a record whose sixth field is empty, with that field's separating comma sitting among the last bytes of the text that gets read. That spot is probably where a reader deciding whether a line is complete could drop the empty field or mishandle the trailing "\r\n". I still need to check in the parser how a comma right before the line end is treated.

The narrowest fix is one new data row rather than a separate test function, so the existing lineRules test body covers it. The expected record is "1|2|3|4|56789012|", which keeps the empty last field, and the integer is 0, matching the existing rows' convention for that column. If the parser currently fails this row, the parsing code has to change as well.